When a step brings up two alerts at once, one over the other, a single Return or Escape can answer both. Holding the key, or having its repeats arrive, answers the top alert and then goes on to answer the one beneath as soon as it comes on show. The user never gets to read the second warning. The wanted behaviour is that a key answers only the alert that was on show when the key went down. The alert beneath should wait for a key pressed after it comes on show. This already holds for alerts that bring up the next one in a chain.

Each AlertLayer records strokesBefore, the key stroke count at the moment the layer is built, and it is const. A Return or Escape answers the alert only when its stroke is newer than that mark. That works when one alert follows another. The next layer is built after the answering key went down, so that key's stroke is already counted and can never pass the check, whatever its repeats look like.

Stacked alerts break this. Both layers are built together, before the user touches a key, so both marks are the same. The user presses Return and the top alert goes. Its repeats then reach the alert underneath. Marked repeats may be caught elsewhere, but presses that look fresh belong to a stroke that is newer than the lower layer's mark, and they answer it. The cause is that the threshold means "when the alert was built" when it should mean "when the alert came on show".

My fix is for the layers to know their stacking order. I will keep a static list of live AlertLayers in the order they came, each standing over those before it, and make strokesBefore mutable. When an alert leaves, removePanel calls leave() on its layer. That raises strokesBefore to the current stroke count for every layer before it in the list, which are the ones it stood over, and then takes the layer out of the list. The destructor also removes the layer, so one that never went through removePanel still leaves no dangling pointer.

Other approaches were possible. I could ask at key-press time whether the layer is the top one, but after the top alert goes, the lower one really is on top when the repeats arrive. The question is about when the stroke began, not where it lands, so a per-layer mark that moves forward on leave fits the counting that already exists. I use qMax so a mark never moves backwards. Only layers beneath the leaving one are touched. An alert shown later above it already has a later mark.

The test needs a "||" step that raises two alerts without chaining: chain goes false, two alerts are raised, and I note that two are stacked. Today the dismissed handler returns early when chain is false without recording the answer, so stacked answers would vanish. It has to record every answer and raise the next alert only when chaining. The checks afterwards change too. The visible count becomes stacked minus answers instead of always one. The fresh-stroke check runs only while an alert remains. Cleanup answers alerts until none are left rather than exactly one.

The cases I want pinned down are two stacked alerts with Return held through marked repeats, through repeated presses alone, and through unmarked release/press pairs, plus Escape with unmarked repeats. Each should give exactly one answer. Two separate strokes should answer both. A key held from before the pair appears should answer neither. In every case focus should return to the field, the field should stay empty, and no key should leak to it.